The header that describes the project file's text image has grown into a catch-all. Next to the table of the 114 blocks it also declares building the whole image from a project, applying a read image, the bearing-wall window's definitions, the list sizes of the general-items window, multiplier parsing and formatting, and the error message text. The image-windows code, in turn, carries wall-window logic that belongs to the walls code. I want the block table header to hold only the table and its line-level helpers, with each other piece living where it belongs, and no change in behaviour.

Today the block table header does two jobs. Its first half is the table itself: BlockKind, BlockSpec with its BuildTexts and LoadValues conversions, ImageBuilder, LoadContext, ProjectFileError and ParseFileInt. Its second half, under a "Building and applying the image" banner, declares BuildImageFromProject, ApplyLoadedProject, WallWindowFromImage and GeneralItemsListSize. ProjectFileErrorText, ParseFileReal and FileRealText also sit in the middle. Anything that wants only the table or the line helpers gets all of this with it, and the header's opening comment no longer says what the file is.

I will move the whole-image operations, the multiplier parse and format, the error-message text, WallWindowFromImage and GeneralItemsListSize to file/ProjectImage.h. The table stays here. The opening comment will say what the table holds: each block's shape, count slots and names, plus how each integer block converts between its values in ProjectData and its lines. It will also point to file/ProjectImage.h for building and applying, so a reader knows where to look. The comment on BuildTexts and LoadValues gets the same wording. Splitting the table into several small headers would be an option. But the table, ImageBuilder and LoadContext refer to one another through the function pointers, so they belong together, and only the operations on the image as a whole come out.

FieldNameOfLine moves up so it sits before ProjectFileError, with the naming helpers together. Next to ParseFileInt I declare a helper that quotes a file text for messages: 「…」, cut after 40 characters. It is probably needed by both the table's conversions and the apply code when they word their reasons, so it belongs with the line-level helpers. The forward declarations of ImageBuilder and LoadContext move above the enum, next to the slot constants, which keeps the prologue in one place. None of these moves changes a signature.

The same cleanup applies to the image-windows header. LoadWallDefinitions copies the loaded combo choices and the four name edits (5, 6, 16, 17). It then runs SetWallDefinitionText for edits 20 up to kWallLastStoredEdit and collects the messages. That is bearing-wall window behaviour, and it is why the image-windows source includes walls/WallSpecs.h and WallWindowState.h. I move it unchanged into the walls source next to ComputeOpeningReductionRow and declare it in walls/WallSpecs.h. The image-windows header comment is narrowed to the general-items window and notes where the wall definitions now come back. That header also drops its QStringList include and its WallWindowState forward declaration. Its source includes file/ProjectImage.h, probably because BuildProjectImage and GeneralItemsFromImage use the moved declarations.

What else has to change: every file that called BuildImageFromProject, ApplyLoadedProject, ProjectFileErrorText, ParseFileReal, FileRealText, WallWindowFromImage or GeneralItemsListSize through this header now needs file/ProjectImage.h. Every caller of LoadWallDefinitions needs walls/WallSpecs.h. I still need to search the forms, the load and save paths, and the tests for those uses. Definitions in .cpp files may also have to move with their declarations, so no translation unit depends on a header it no longer includes.

Since this is a reorganisation, the tests should pin that nothing moved in meaning. A project written, read back and applied should give the same image and the same values. A bad line should still give the same ProjectFileError line and the same message text. FieldNameOfLine should still produce names of the form "1階X方向の面材耐力壁 3番目のX1". LoadWallDefinitions should still turn an empty face into "0.0", recompute the total, and return the messages for faces holding letters. The quoting helper deserves its own check: a text of exactly 40 characters, one of 41, and an empty text.